Downloaded files are only checked against their expected size and hash after the whole body has been stored. A wrong or endless body can be written to disk in full before anyone notices. The download should instead be judged while it arrives and stopped as soon as it goes wrong.

Today the ROzaverazo class captures a body through CaptureFile and CaptureString. Inside ReceiveUntilClosed it calls recv into the sink's room and hands the bytes straight to the sink. Nothing outside the class sees a block before it is stored. The only way to check a download is to read it back afterwards. By then a body of the wrong size, or one from a server that never stops, has already been written. I want a small hook in the capture itself, an abstract TCaptureObserver with CaptureStarts and Received. ROzaverazo holds it as an optional, non-owned CaptureObserver pointer, defaulting to nullptr so existing callers behave as before. I prefer this over a new callback on the existing TNotifyEvent style, because the observer needs the data pointer and size. Either call may also raise, which ends the capture.

CaptureStarts must fire before the first recv, so that an announced length can be refused before any byte is read. It also lets the hash restart when the body is written again from its start. Received must run on the room pointer before sink.Take. The destructor is protected and non-virtual because the client never deletes the observer. A test should pin down three things: the observer sees each block before it is stored; raising from Received stops the capture; and a client with no observer captures exactly as before.